After a wheel is built, the final wheel is only known to the platform's audit step, which may copy or rename it, and the caller cannot learn that path. The success message should name the wheel actually placed in the output directory, on every platform.

Today this platform's `Plugin::auditWheel` returns nothing. It copies the wheel unchanged to `outputPath / wheelPath.filename()` with `fileio::copyWithMetadata`. The manager calls every plugin in turn, so no caller ever learns where the placed wheel ended up. That matters because on Linux the name can change with the policy. I am making `auditWheel` return an optional path so the manager can ask for exactly one answer and log it.

Here the wheel is placed without changes, and the mac plugin does the same thing. Rather than repeating the copy-then-return-path code in both, I am calling a shared `platforms::placeWheelUnchanged` helper that copies and returns the placed path. The base `Plugin` declaration needs the same return type. The file still uses `platforms::` code, so I should check that the helper's header is reachable here; it probably already is.

A test should pin down two things. First, the returned path equals the output directory plus the original filename. Second, that file exists with its metadata kept.